In the turntable GUI tests, the simulated camera can block while it waits for the pattern window to catch up. That read runs under the capture's lock, and the GUI thread takes the same lock, so the two threads can stall each other until the wait times out. The tests then become slow or flaky. The camera should never wait, yet every frame a sequence keeps must still show its own pattern, however slowly the GUI thread runs.

Today `Stage::Expose` does the waiting. It records `neededForNext_`, then loops on `shown_` until `shows_.back().first` reaches the needed change, while `keepWaiting()` holds, for at most 20 seconds. `Camera::read` passes a lambda over `gCaptureState.captureRunning`. Because the read happens under the capture's lock, and the GUI thread takes that lock too, the GUI thread may not get to call `Show`, and the camera sits in its wait until the deadline. I want to move the wait to before a change is posted. A new `WaitUntilShown` would wait, under the same 5 ms polling, 20 second limit and `keepWaiting` condition, until the window has made every change asked so far (`asked_`). `Expose` then only picks the latest show at or below `needed` and never blocks. The one-pass lag stays, and since a kept frame is taken in the pass of its change, it still sees its pattern. The stage file no longer needs the CaptureState include. The projector's posting path probably has to call `WaitUntilShown` with the running flag before `AskChange`, and I still need to check that caller.

The tests need attention too. A `Stage` that is a local in the test body dies before `TearDown` stops the camera, which leaves the capture thread looking at a freed stage. I'll keep it in a fixture `unique_ptr` through a `NewStage` helper, and reset it only after `StopCamera` and `DetachStage`. The existing live-scan tests should then pass without hitting the timeout.